The dashboard view cannot be used from the keyboard. Tab does not reach the painted panel buttons (Add/Edit and the others), there is no visible focus mark, and Enter or Space does nothing on them. The view also reports no minimum size. In a window smaller than the panels, part of the dashboard is cut off instead of scrolling, and the keyboard's current place may sit off-screen. Tab should walk the buttons and the two lists in panel order, and activating a button should work as a click does.

Today the view paints its panel buttons itself, so they are not widgets and never take focus. Only the account and recurring list controls can, and the view has no focus policy of its own. A mouse click on a button label goes through ClickPanel, and there is no keyboard path to it. The only size the view reports is sizeHint at 680 by 520. The panels grow with their rows, so in a small window a scroll area around the view has no reason to scroll.

I'll give the view StrongFocus and model the Tab order as a small sequence of stops: the account button, the account list, the recurring button, the recurring list, the day-chart button, the category button. I override focusNextPrevChild so Tab moves through that order instead of Qt's widget chain. The chain knows nothing of painted buttons, so relying on it would skip them. The view remembers which button its own focus is on and draws a dotted frame around that label in paintEvent, but only while it has focus. focusIn and focusOut need a repaint so the mark appears and clears. Enter or Space on a button maps back through a Panel lookup to ClickPanel.

When a list gets focus and has no selection mark, row 0 gets marked so the focus shows. The recurring list now needs the event filter too, for keyboard Add and Skip. For sizing, paintEvent works out the extent it just painted, plus a margin, and calls updateGeometry only when that extent changes. minimumSizeHint then returns it, or the old 680 by 520 before the first paint. ScrollTo walks the parents to a QScrollArea and calls ensureVisible on it. FillAccountList no longer takes the names string, so its caller changes too. Tests should pin the Tab order, Enter on each button, and scrolling into view.